CRC-32 in the archive code runs entirely on the table-driven loop, even on machines that have a carry-less multiply instruction that could checksum large buffers much faster. Checksumming is on the hot path of reading and writing archives. Both the plain update and the copying update should use the hardware when it is present. Results must stay bit-for-bit identical at every length, every alignment and every starting register.

Today crc32Update and crc32UpdateCopy both consume 16 bytes at a time through step16 and the slicing tables, then finish the tail byte by byte. The copying variant also memcpys each 16-byte chunk as it goes. I want a carry-less-multiply folding path in a separate unit. It will be guarded by a runtime availability check so that builds and CPUs without the instruction keep the table path. The folding routine handles only whole 16-byte blocks and returns the register. So in each function I can advance the data pointer (and the destination pointer in the copy case) by n rounded down to 16, keep n modulo 16, and let the existing loops finish the remainder. For the copy variant the folding routine must also write those whole blocks to the destination; it takes nullptr when there is no destination. Short inputs have folding set-up overhead that costs more than it saves, so I gate the path on a minimum of 64 bytes.

The key test is agreement with a bitwise CRC from a register that is not the usual start. It should sweep every length across the threshold and the 16- and 64-byte strides, at several misalignments. It must also check that the copy writes exactly n bytes and touches nothing either side. Where folding is available, I also check that it alone covers whole 16-byte blocks and leaves the remainder.